Several dialogs give too little feedback or are hard to read. In the restore results list, Save... and Copy finish silently, so the user cannot tell whether the run was saved or copied, or where it went. Compare with Live gives no summary of how many attributes differ. Past Runs squeezes each run into a narrow plain list. The restore list should say what Save... or Copy did, Compare should state how many attributes differ, and Past Runs should show its runs in a wider table.

The resource ids header gives the restore prompt only two fixed texts: the question and the note about failures left marked. So after Save... or Copy the dialog has nowhere to report the outcome. Compare has one fixed text, the heading, with the table directly below it. Past Runs declares its list as a list box. I want a third fixed text in the restore dialog with id 3. Its numbering sits next to the other fixed texts and does not clash with the multi-line edit's id 1, because ids are per control kind. Compare gets a second fixed text with id 2 for the count of differing attributes. The Past Runs list keeps id 1 but becomes a result table, so only its comment changes. The kMenuItemCompare comment also needs updating, because Compare now acts on the picked version, or the newest when nothing is picked, and no longer on the history view's highlight.

Elsewhere the resources need matching controls. The restore note goes at the bottom of the whole-line edit and takes that edit's last line once a note exists. Compare's table moves down to make room for the note. Past Runs widens and uses a ResultTable. The dialog code has to construct the note, keep it hidden until there is something to say, elide long paths in the middle, and set its text from what RunReportExport::Save and Copy return.

Tests should pin the exact wording, for example "Saved 2 lines to <path>" and "Copied 2 lines to the clipboard". A cancelled Save must leave the earlier note unchanged, and a failed Save must not claim it saved. The whole-line edit must shrink from the bottom while its top stays put, so the note sits above the buttons. Return after Copy must still act as OK and not copy again.